Deleting a large block of ticked orders runs with no visible progress and no way to stop it. The main window should show a progress dialog with a caption while the work runs. Questions the grid asks should appear as the program's own confirmation dialog, not a generic one, so the window looks and behaves the same throughout.

TFormDulvane already routes its confirmations through RunMessageDialog and its notices through ShowNotice. Long work such as the ticked-order deletion now reports through a WorkProgress object obtained from the window's StartProgress(caption), and that object can report stages, advance a count and be asked whether cancel was requested. The headless test window answers this with a recorder, so the real form needs its own StartProgress. I return a DialogProgress, probably declared in ProgressDialog.h, parented on the form and captioned with the converted string. This keeps the deletion command free of widget code. I still need to check that the form's header declares the override.

In SetUpGrid I also give the grid a question hook. It maps GridQuestionButtons::YesNo to mbYes | mbNo and anything else to mbOK | mbCancel, shows the text as a DialogKind::Confirmation through RunMessageDialog, and hands the answer back to the grid. Tests should check that the right button set is passed for each kind. They should also check that a progress object is created with the given caption and that cancelling from it stops the deletion.